Calling InitializeKit currently makes the next log line truncate "Log.txt", so anything logged earlier in the run, such as while the game folder is being set up, disappears. The log should start fresh once per run, or when the game folder changes, and then keep everything.

Right now WriteLog starts a fresh log whenever g_logStarted is false. InitializeKit clears that flag through KitLogRestart, so the first WriteLog after initialization overwrites "Log.txt". Any lines written before initialization, for example while the game folder is being chosen or files are being read, are lost. Because InitializeKit returns early once g_win.initialized is set, this probably happens once per init/shutdown cycle, and each new cycle wipes the log again. The log should instead start at the beginning of the run, or when the game folder changes, since that also changes where "Log.txt" lives.

I still need to confirm that SetGameFolder already resets g_logStarted. If it does, KitLogRestart is redundant, and I can drop it along with its header declaration and the call in InitializeKit. I am not keeping it as an optional hook, because initialization is the only caller and it is the wrong trigger. I will update the comment on g_logStarted to say that SetGameFolder also resets it.

A test should write a log line before InitializeKit, then initialize, log again, and check that both lines are in the file. A second test should log, call SetGameFolder, log again, and check that the log starts fresh in the new folder.